The benchmark helper that runs an external command reports a peak memory figure that cannot be trusted. The system's count for a child also takes in the memory of the benchmark process that started it, so the figure mixes in our own footprint. Separately, fluidsynth exits with a failure on machines without a sound device, even after it has loaded the bank, so the comparison cannot run there at all. I want each command's own peak resident memory and its elapsed time, and a way for callers to accept a non-zero exit for such commands.

Today runProcess spawns the command with posix_spawnp, sends its output to /dev/null, and reaps it with wait4 to get an rusage. It takes ru_maxrss times 1024 as the peak, and it throws unless the child exited normally with status 0. The trouble is that the maximum resident size the system reports for a freshly spawned child can carry over the memory of the process that started it. The benchmark process does its own in-process work and can be large, so the number we compare against the file size is not the command's own. Fiddling with wait4 or getrusage cannot separate the two. The measurement has to come from a process that is itself small.

So I wrap the command in /usr/bin/time -f %M -o with a temporary file from mkstemp. time is a small process, so the peak it writes for its child is the command's own, in KiB. Because the path is absolute, I switch from posix_spawnp to posix_spawn. I replace wait4 with waitpid, since I no longer need the rusage. I take the elapsed time around the spawn and wait as before. It now includes time's own start-up, which is small, and the fluidsynth figure already subtracts a run without a bank. The new Debian package dependency goes in the other file's header comment.

Reading the report has an edge case. When the command exits non-zero, time writes a line about the exit status before the figure. I therefore keep the last non-empty line and require it to be all digits before calling stoull. I unlink the temporary file before any throw, so failures leave nothing behind. If /usr/bin/time is missing, the spawn fails or the report is empty, and both end in one error. Its text says the command failed "or /usr/bin/time is missing". The error names arguments[5], because the five wrapper arguments now come first.

The second need is the new parameter, off by default. With it set, a non-zero exit status is accepted, but the run still fails unless the status shows a normal exit. The caller then changes to pass a small Command struct, with fluidsynth marked as allowed to fail and the no-bank setting left empty. Existing callers keep the strict behaviour.

A test should check several things. A command that allocates a known amount reports roughly that much, whatever the benchmark process itself holds. A command exiting non-zero throws by default and succeeds with the flag. A missing or malformed report throws. The temporary file is gone afterwards in both the success and failure paths.